When an acknowledgement (ARL) for a lot names a single FSE/DRE in error, that invoice is currently excluded and the rest of the lot is unlocked. This happens even when the named invoice belongs to a different lot. Such an invoice should be left untouched, the acknowledged lot should be fully unlocked, and the log line should say the invoice was ignored.

Today, in AppliquerArl, when CodeUneFacture(l.code) holds, I take the invoice number with NumeroFacture(FactureDuTexte(l.texte)) and pass it straight to RecupererLot as the one invoice to exclude. Nothing checks that the number is actually one of this lot's invoices. If the ARL text points at an invoice from another lot, RecupererLot treats a foreign invoice as the rejected one. That invoice should not be judged by this lot's acknowledgement at all.

Before calling RecupererLot, I fetch FacturesDuLot(lot) and check that the number is in it. If it is not, I append a "hors de ce lot, ignorée" note to the line and clear the number. With an empty exclusion, the existing branch already reports the lot as entirely unlocked, so I add no new path. An empty number skips the check and keeps its current behaviour. The exclusion has to become a non-const string. The test for code 2004 with text "900000009 : acte" should expect the lot to be recovered and the message to contain "hors de ce lot".